Error boxes shown through the Qt message class carry the program's name in their caption, just like informational boxes. Users know an error box by the caption "Error", so error messages should read "Error" while every other box keeps the application name.

Today TQtBerichten::Toon builds every QMessageBox with QCoreApplication::applicationName() as its title, whatever the TBerichtSoort. The icon is the only thing that tells an error box apart. Users look for "Error" in the caption, so I pick the title from soort: TBerichtSoort::Fout gets the literal "Error", and every other kind keeps the application name. I could build the title at each call site or add a title argument, but Toon already switches on soort for the icon. Choosing the caption there keeps it in one place. The text, the buttons and the parent window stay exactly as they are.

To test it, the box closer needs to record each box's windowTitle alongside its text, in a Titels list. The test shows a Fout box and then an Informatie box. It checks that the titles come out as "Error" and then the application name, and that the error text itself is unchanged.